When an action raises a message box partway through its work, the window's controls still show the values from before the action began. The user answers a question or reads an error while the window behind it is out of date. Every box, whether real or scripted in tests, should first let the window bring its controls up to date with what the action has done so far.

Right now MessageBox::show goes straight to the answer. If a Script is active it answers, otherwise the presenter does. Nothing gives the owning window a chance to refresh its controls first. This cannot be solved inside the window, because boxes come from deep within actions and the window never learns that a box is about to appear. So I want one process-wide hook, stored beside g_presenter and set through a static setter, that show calls before it picks between the script and the presenter. Because it runs before that choice, scripted tests go through it exactly as real boxes do.

Reentrancy is the edge case. Refreshing the window may itself raise a box, and without protection that box would trigger the hook again, which could recurse forever. A static flag held for the duration of the hook call makes a nested show skip it. qScopeGuard clears the flag even if the hook throws. A test should check that the hook runs once before a scripted box, and that a box raised from inside the hook still gets answered without running the hook a second time.